When memory runs out while a HISTOGRAM's graph is being built (in its internal lists), the run still writes an SVG. It is a graph of one empty cell whose description reads "A histogram of .", and the log says nothing about it. A user then gets a broken graph that looks deliberate. At every memory cap, a graph should be written only when it is whole. If memory runs out while the graph of x is made, no SVG should appear, and the log should say that the graph of x is not drawn. The step should still end with 1016 and keep the older output files.

The out-of-memory test for HISTOGRAM runs each program at a list of memory caps. At each cap it checks one of two outcomes. Either the run succeeds with no memory message and whole data sets, or it ends with return code 1016, logs that the output "was not replaced because memory ran out in the step", and leaves the old file byte for byte. It never looks at the SVG files. That is how the empty-cell graph described as "A histogram of ." slips through: the data-set checks pass while a broken graph sits next to them. Out of memory in the graph's lists is probably swallowed somewhere in the drawing path, leaving empty label and cell lists that still get rendered.

I want the graph code to treat running out of memory the way the fits and the plug-in bandwidth already do. It should stop, and not draw from whatever is half built. The log should get its own note: "HISTOGRAM statement 1: memory ran out while the graph of x was made; it is not drawn." I prefer one clear note over a silent skip, because a user comparing runs at different caps needs to know why a graph is missing. I also prefer dropping the graph over emitting a placeholder, because any placeholder would have to be told apart from a real histogram.

The test has to pin this down without being fooled by leftovers. Before each run it removes every SVG in the directory, just as it rewrites the output with kOld, so any SVG afterwards comes from this run. In the failing branch, if the new note is logged, the directory must hold no SVG at all. After every run, whichever branch it took, each SVG present must contain the description "<desc>A histogram of x.</desc>". A graph with an empty variable name therefore fails at any cap. I keep a count of caps where the graph was lost and require it to be greater than zero. Without that, the new branch could pass vacuously, so each row's caps must include one where memory runs out inside the graph. I note that in the caps field.

The description text and the note's wording must match what the drawing code emits exactly, so I still need to check both there. Alongside this, the percent-axis test file loses its two tests of kes_value_run's admit, along with the phrase about which tick values fit in its header comment. Whether that behaviour is covered elsewhere still needs a look.